When deletion is on and the server supports PIPELINING, messages captured ahead of their turn are counted against the same byte window that bounds what is still on its way. Whenever about a window's worth is held waiting for DELE replies, nothing more is asked for and the connection sits idle for a round trip. Held messages should be bounded separately, by a larger limit on memory, so requests keep flowing while they wait. Also, writing a copy ahead should no longer block the reading of later messages; its DELE should wait until the write has ended.

Today TPipelineCore plans RETR commands within kWindowCommands and kWindowBytes (8 MB), at least one message whatever its size. A message captured ahead stays in the core's accounting until TakenAtTurn. It waits for its DELE's reply, and that reply arrives behind whatever was already on its way when the DELE left. So in a deleting run roughly a round trip's worth is always held. Because held bytes count against the same 8 MB, the window fills with messages that are no longer travelling, and the core asks for nothing until a turn frees room.

I want two bounds. The window stays about bytes on their way. A second limit, kHeldBytes, covers everything held, captured ahead or on its way, and I set it to twice the window so a round trip's worth fits beside a full window. I could simply enlarge kWindowBytes, but that lets more bytes travel at once without addressing the cause, which is that two different things share one counter. The memory a run uses is what the held bound limits.

The second part is in the client. CaptureAhead currently writes the copy and awaits it synchronously before marking the DELE due, so reading stops during every write and sync. I want the write begun in place, with the next messages read meanwhile. The DELE may only go after the write has ended well and tmp/ is synced, and the message must be awaited before it is taken at its turn. The ledger call CopyReadyAhead no longer describes the moment it is made, because the copy is being written, not ready. I rename it CopyWrittenAhead, and its comment must say that the DELE leaves once the write has ended. SendDeletesDue then has to filter the due numbers against what is still waiting and was written whole. A write that fails late must leave the message without a DELE, to be tried again at its turn. The existing ledger tests change only in the name.

For the core test I use ten 3 MB messages with a plan of one to ten. At first RETR 1 and 2 go, and then are replied to and captured (a third would pass 8 MB). With 6 MB held and none on its way, a whole window goes again, RETR 3 and 4. At 12 MB held only RETR 5 fits, reaching 15 MB, since a sixth would pass 16 MB. The window is then empty, and TakenAtTurn(1) frees room for exactly RETR 6. This pins both bounds and shows that taking at a turn releases held bytes.

The edge case that worries me is a write that cannot complete, such as a full disk, since the DELE is now marked due before the write finishes. That needs a client-level test: under a file size limit, the pipelined run should match the serial one, with no DELE 3 sent, nothing left in tmp/, and the message still on the server.